Each lunar position evaluation builds the table of cosines and sines of the argument multiples twice: once for the longitude/radius series and again for the latitude series, even though both use the same mean arguments. This is wasted work on a hot path that runs for every Moon position, and it runs for both the full and the 30 km series. We want one table per evaluation, shared by both series, with results unchanged. We also want all angles in arcseconds reduced to one turn the same way everywhere.

Today `EvaluateLunarPrograms` calls `Evaluate` on `longitudeRadius` and then on `latitude`, passing both the same `arguments.radians`. Each call fills its own table of multiple angles. The two tables can't simply be shared, because each program lays out its slots from the highest multiple of each argument that its own terms use, so slot numbers differ between the programs. Separately, `PlanetArguments` and the mean-argument lambda in `ComputeLunarArguments` each call `std::fmod` against `kArcsecondsPerCircle` themselves. The series program has its own period-based reduction of the first polynomial.

My plan is to give each lunar pair one layout that covers the multiples either program needs, at compile time through `ShareLayout`. Then at evaluation I build a single `AngleTable` from `longitudeRadius` and run both programs with `EvaluateOnTable`. Caching a table inside the program would add mutable state to an object that is shared through `shared_ptr<const ...>`, so I prefer an explicit table owned by the caller. The table stays on the stack up to a fixed slot count and falls back to the heap beyond that. Because `Truncated` now copies the parent's layout instead of compacting it, the compile step need not call `ShareLayout` for the cut pair if it calls it for the full pair before truncating. That still needs a look. I'll also route both argument reductions through one arcseconds-within-a-turn helper, which pairs with the reduction flag that replaces the period.

Tests should check that lunar longitude, latitude, distance and their rates match the earlier results to rounding, for both the full and the cut series. They should include negative times, where the sign `std::fmod` gives matters. A table larger than the stack limit should also be exercised.